The target dialogs' Help button does nothing when clicked, and no dialog opens help from the keyboard. Each dialog, with or without a Help button, should open the help window on its own section. That window must be usable while the modal dialog waits.

Right now AjouteBoutons adds a Help button when `aide` is true. It is documented as having no action and is never wired to anything. The dialogs built on it (TCarteC, TPartOp, TConfigurer, and those derived from DefinitionPartie) therefore offer no way into the help. Some of them have no Help button at all, so the button alone is not enough. I'll add one helper beside AjouteBoutons, AttacheAide(dialog, page). It finds the button by its object name "998" when one exists, connects it to FenetreAide::Montre, and always installs FenetreAide::Raccourci for Shift+F1. I keep this separate from AjouteBoutons rather than adding a page parameter there, because DefinitionPartie calls AjouteBoutons in one shared Termine. Termine now takes the page and forwards it. Each subclass's call to Termine needs updating, which I still have to check.

The test should go through every dialog with its expected anchor: carte, port, partie, simulation, orban, pux. It needs to confirm the button exists only where expected. Each gesture should open the help window on that anchor. It also needs to show the help window is a transient of the modal dialog, so it can take input during exec().